The preference dialog assigns object names to its controls through its own hand-written loop, and other forms probably repeat the same pattern. The naming should go through one shared place so forms stay consistent. The names the tests look up must not change. The touched sources, including the preference window tests, should also match the project's formatting style.

Today the TfrmPreference constructor walks an inline initializer_list of widget and name pairs and calls setObjectName on each. I'm replacing that with a shared helper from app/object_names.h that takes the same list. The names themselves, from "grpSnapshot" through "btnCancel", stay exactly as they are. That matters because the preference window tests find controls by those strings: edtSnapDirectory, ckFullSize, ckSmallSize, ckBmp and ckJpg. Any rename or dropped entry would break those lookups, so I keep every entry. Other forms with the same loop probably want the same helper, but that still needs a look.

In the test file nothing about behaviour changes. It is only reflowed to the formatter's layout. The ShowsTheStoredValues call to Store has its two concatenated string pieces moved onto their own lines after the opening parenthesis. The pairs table in EachPairKeepsOneBoxChecked collapses onto a single line, which suggests a wide column limit. The stored keys, values and clicked/other pairs remain identical. No new test is needed: the existing ShowsTheStoredValues and EachPairKeepsOneBoxChecked tests already pin down that the controls are still reachable by their old names.